When a notes file has many lines that change nothing, the viewer keeps every one of them and lists them at length. The picture lists up to a couple of hundred, and the header strings together a dozen line numbers. That wastes memory and buries the rest of the picture under one long list. I want only the first few such lines kept and shown, with the full count still reported. The header, the list under the picture and the HTML page should each say how many there were in all and how many more were left out.

Right now `Picture::refused` is the only record of lines that changed nothing, so its size is both "how many" and "what to show". `header_height` and `refused_list` test `refused.empty()`. `listed` caps the entries at `l::list_max`. `picture_size` reserves room with `list_height(p.refused.size())`. The header text joins at most 12 line numbers and adds an ellipsis if there are more. Its count comes from `refused.size()`. The HTML page's sentence and table work the same way. All of this assumes every refused line is held.

I want the reader to keep only the first `refused_kept` lines, so `Picture` needs a separate total: `refused_lines`, an `std::int64_t`. It probably has to be filled wherever the picture is read. That reader code still needs a look to confirm it counts every line and stops storing after the cap. Once the vector is already trimmed, the drawing code should stop trimming again. `listed` becomes just `refused.size()`, and the header loops over the whole kept vector instead of its own cut at 12. Then one limit governs everything, instead of three (10, 12, 200) that could disagree.

Every test of "are there any" has to move from `refused.empty()` to `refused_lines == 0`. Every "and N more" has to compare the total against what is kept. That applies to the header ellipsis, the trailing line in `refused_list`, and a new colspan row in the HTML `refused_table`, which until now has had no such row. The header and page sentences should give `refused_lines` as the count, so a reader sees the real number even though only a few are listed. I cast the kept size to `std::int64_t` for each comparison, to avoid mixing signed and unsigned.

For the layout, I could pass `refused_lines` to `list_height`. But that helper is shared with findings and caps at `list_max`, so it would reserve space for up to 200 entries that no longer exist. A dedicated `refused_height` is clearer. It returns 0 when the count is zero. Otherwise it is `list_head` plus one `list_line` per kept entry, and one more only when the total exceeds the kept size. That matches exactly what `refused_list` draws. Edge cases are a total of zero (nothing at all, no header line), a total equal to the kept size (no "more" line), and a total above it (one extra line counting the rest).

The size test should build pictures the way the reader now does. It keeps `min(n, refused_kept)` entries and sets `refused_lines` to n. For `refused_kept + 5` lines, the expected height is header, one header line, one row, `list_head`, and `refused_kept + 1` list lines. The single-line case should still give one list line and no extra one. It is also worth checking that the header says the full count, and that the HTML page carries the "and N more" row only when lines were dropped.